When keyboard users tab into the day calendar, nothing shows which day cell has focus, because the cells are custom-painted. Also, after switching to another person, the cells keep their old rating colours until something else repaints them. Both should look right immediately.

DayCalendar paints its own cells through paintCell and a rating source. Qt's usual focus indication on the selected cell is lost. The calendar also gets no notice when the inner item view gains or loses focus. Separately, when the rating source starts answering for another person, calling update() on the calendar widget is not enough. The cells live in an internal view, so they keep their old paint. QCalendarWidget has a protected updateCells() for exactly this, so I'll add a public repaintCells() wrapper that the window calls after changing the person.

For focus, I'll find the internal QAbstractItemView in the constructor, keep a pointer to it, and install an event filter. On FocusIn or FocusOut the filter calls updateCells(), and cellsHaveFocus() reports the view's focus. The drawing code then outlines the selected date with a dotted rectangle in the cell's text colour only while focused. A test should check that the outline appears on focus in and goes away on focus out. It should also check that the colours change after repaintCells() once the rating source answers differently.